The log generator fills CAN and CAN FD data frames with random identifiers and payloads, so no DBC file can describe them, and a decoder cannot be tested end to end. I want a way to write a matching DBC file, with `--dbc-traffic FILE` and `--dbc-messages N`. Every generated CAN data frame should then be one of its messages, including J1939 ones and some frames that are shorter than declared.

Today `FrameGenerator::next` builds a `can_data` frame through `fill_can` with a random id and a length taken from the options, so nothing links the traffic to any message database. I will give `GeneratorOptions` a vector of `DbcMessageShape` (id, size, j1939 flag) that is empty by default, and only replace `can_data` frames when it is non-empty. That keeps existing seeds producing the same output. A new private `fill_message` picks a message with `below`. It reuses `fill_can` so the other fields still come out the same way, then takes the id and its extended bit from the message.

For J1939 the PGN bits are kept while the priority and the source address are randomised, which a decoder should still match. One frame in ten gets a length below the declared size, cut to eight or rounded down to a multiple of four, so that signals beyond its data give no rows. `edl` and `brs` follow from the final length. The header needs the `dbc_traffic.h` include, and mklog needs the flags and the file write. A test should check that the same seed gives the same frames, that every id is a listed message, and that short frames have valid DLCs.